Tests that wait for something to happen on another thread or process each carry their own poll-and-sleep loop, with different budgets (one second, five, ten) and sleep intervals. We want a single shared way to wait, so that timeouts are consistent and the loops stop being copied around.

In this file, raiseArrives polls first.pollRaiseRequest() up to 200 times with a 5 ms sleep between tries. That gives roughly a one-second budget, which is much tighter than the five or ten seconds other tests allow, and on a loaded machine the raise sent by the other process could arrive after it. The same pattern is repeated across the audio, sound, net, splash and backup tests. I want one helper in the shared test support, zdtest::waitUntil, that takes a predicate and returns whether it ever held. Each call site then becomes a single call to it, and the timeout is set in one place.

Here the chrono and thread includes go away because nothing else in the file uses them. The predicate has to stay side-effect aware: pollRaiseRequest probably consumes the request, so returning its result straight from the lambda is correct. Callers that pump state (the transport, the loader, the service) should check done() before and after each pump so they keep their old meaning. The existing single-instance tests should still pass when the raise arrives.